Today the tab expansion for a raw line always replaces the whole output string. A caller that builds a longer text, such as a report line made of several pieces, has to expand into a separate buffer and then copy that result in. That costs an extra copy on a path that runs for nearly every log line. Callers need a way to have the expanded text written straight onto the end of a string they are already building.

The file-local ExpandTabsInto clears `out`, reserves `in.size() + 16`, then walks the input. It handles printable runs found by PrintableRun, expands tabs to the next multiple of 8, and turns other bytes into a blank (or keeps bytes from 128 up when `keepLetters` is set). The public ExpandTabs(view, out) and ShownTabs go through it. Because of the clear, the only way to append an expansion is through a second buffer.

I will move the loop into a helper that appends, and keep ExpandTabsInto as a thin clear-then-append wrapper so the existing callers behave exactly as before. The helper has to reserve `out.size() + in.size() + 16`, not just the input's size, or an append to a long `out` would reserve too little. The column counter starts at 1 for each call, so the expansion depends only on `in` and not on what `out` already holds. I think that is right for callers that append separately expanded pieces, but it needs a look wherever tab stops should follow from earlier text. A public AppendExpandedTabs goes in the header beside ExpandTabs. A test should check that appending to a non-empty string gives the prefix followed by exactly what ExpandTabs produces, including for tabs and control bytes.